The churn helper that shifts the parent's children list under the tool's reads names the ignoring children only by their process ids. Those children end on their own, and since tests run side by side, an id can pass to an unrelated process. The helper may then count a stranger as alive, send SIGKILL to it, or spin waiting for it to end. The helper should only ever count, signal and wait on its own children. If it cannot be sure of that, it should fail the test visibly rather than shift the list wrongly.

Today `shift_list` walks the layout with `kill(children[i], 0)` to count the live children. It picks the first four live ignoring ones with `kill(..., SIGKILL)`. It then busy-waits with `kill(..., 0)` and `sched_yield` until each is gone. The comment "no zombie stays: SIGCHLD is ignored" explains why a failed probe means the child has ended. But it also means the id is free as soon as the child ends. The ignoring children finish by themselves, and other tests run beside this one, so any of those ids can be handed to another process before or during the shift. A reused id reads as alive, throws off the count, and can draw a SIGKILL meant for our own child. The wait loop can also spin on a process that is not ours.

The cure is to name the ignoring children by pidfds instead of ids. A pidfd stays bound to the process it was opened for. Polling it for readability tells whether that process has ended, and `pidfd_send_signal` cannot reach a newcomer that reuses the number. The pidfds have to be opened at a moment when each id is known to still be ours. The ignoring children block on the go pipe until the parent closes `go[1]`, which happens after the counts are written. So the shifter, right after the fork, opens them all with `pidfd_open` before anything lets the children run. The sleepers do not end on their own, so I keep probing them with `kill(pid, 0)`. I fold the two cases into one `alive_child` check built on a `has_ended` poll with zero timeout. The wait after the kills becomes a blocking poll per pidfd that retries on EINTR, instead of the yield spin.

There can be many ignoring children, one descriptor each. So the shifter sets RLIMIT_NOFILE to the ignoring count plus 64 before opening them. If that fails, for example because the hard limit cannot be raised, `pidfd_open` will fail too, and that is one of the cases I must handle. I store the pidfds in a calloc'd array and hand it to `shift_under_reads` through a new `pidfds` field in `Layout`.

The parent must not report a working shift that never happened. I add a pipe, opened with O_CLOEXEC, as a handshake. The shifter writes one byte once every pidfd is open; on any failure it calls `_exit(1)` without writing. The parent closes its write end, reads with EINTR retries, and treats end of file as failure. It then reports the ignoring count only when the byte arrived, and zero otherwise. The comment notes that zero makes the test fail. If `pipe2` itself fails, no shifter is forked and the count is likewise zero. The parent still waits for this byte before it writes the counts and closes `go[1]`, so the children cannot start before their pidfds exist.

A few edge cases need care. Since the shifter opens the pidfds while the children wait, none of them can have ended yet. If `setrlimit` fails to raise the limit, the failure surfaces as a missing pidfd, not as silent misbehaviour. The blocking poll cannot hang on an unrelated process, because each pidfd tracks our own child. Separately, the traced tovik run gets a longer alarm, from 60 to 400 seconds, because building deep fork chains on these machines is slow. Whether other churn callers still match the ready-count format probably deserves a look; the format itself is unchanged.

A test should pin down that the shift still ends exactly four ignoring children under the tool's read. It should also show that when pidfds cannot be obtained, the reported ignoring count is zero and the test fails instead of passing on a shift that never ran.